Listing a station's file times from the Postgres catalog (timesOf) is slower than it should be on large catalogs. Every file row comes back carrying its disk's added time via a join, and the station name is decoded afresh for each row even though consecutive rows usually share it. The result set is wide and repetitive, and the per-row conversion work adds up over many rows. The query should do less per-row work and move less data, while returning exactly the same TimedFile values as today, in the same order.

Right now timesOf runs one query that joins file to disk so that each returned row includes d.added. The rows are ordered by station and start time. For each row it builds a TimedFile: it copies the station text through result.bytes and parses the numbers with std::stoll through Result::number. So the disk's added value is repeated in every file row of that disk, and the same station string is copied again and again.

My plan is to drop the join. I first read the whole disk table with one query, SELECT id, added FROM disk, into an unordered_map keyed by disk id. The file query then returns f.disk_id in place of d.added, and each row's added time comes from the map. I could instead cache the value inside the loop by disk id, but the disk table is probably small next to the file table. One up-front read keeps the loop simple and the main query lean. For the station, rows arrive sorted by station, so I compare the raw text of the current row with the previous row. I only call bytes when it differs, and otherwise copy the string from the previous TimedFile. That comparison needs a small Result helper that does a strcmp on PQgetvalue. I also switch number to strtoll, which does not throw, unlike stoll.

There are edge cases. The old inner join left out files whose disk row was missing. With the map, such a file would come back with added set to 0 through operator[]. Whether dangling disk ids can exist depends on the schema's foreign keys, and that still needs a look. Comparing raw text is only sound if bytes decodes the same text to the same value, which it should. Row 0 always decodes. The reference found[found.size()-2] is valid because the current element has already been emplaced, and reserve stops reallocation during the loop anyway.

A test should fill several stations, each with files on different disks that have distinct added times. It should then check that timesOf returns the same station, stream, frequency, start, end and added values, in the same order, with and without a window. That includes rows where the station changes between adjacent rows.